When the hourly distribution finds warnings or errors, the Day Count Report says its counts are only approximate, but only in the on-screen dialog. The printed or drawn page, the text output and the JSON output give the same counts with no such caveat. That misleads anyone who reads those outputs. All of them should carry the note, worded the same everywhere.

Today the approximate flag is passed into TDayCountReport as a separate bool. The dialog builds its own QLabel with the sentence typed inline. The DayCounts struct only knows whether counting is possible, through NotCountable, so DayCountTextLines, DayCountsJson and DrawDayCountPage cannot tell that the figures are approximate. I'll give DayCounts its own Approximate field, default false. CountDays sets it from run.HasProblems(), but only after the NotCountable early return, so a not-countable result stays non-approximate. I'll also move the sentence into the header beside DayCountNeutralNote so the dialog and every output share one wording.

The text lines put the note before the method definitions, and the drawn page wraps it in the same position. JSON gets a boolean "approximate" key that is always present. Tests should check that a run with problems puts the note into the text lines and sets approximate true in the JSON, and that a clean run and a not-countable result both leave the note out and set it false. Whether the dialog's separate bool can now be dropped still needs a look at its callers.